When none of a target's jobs finish in a build run, the cached build record for that target still gets rewritten. The failed jobs may have removed the files they touched, so the rewritten record misrepresents their state. A run in which nothing finished should leave the target's earlier record untouched.

Today storeCachedRecord returns early only when plan.claimToken is zero. Otherwise it always goes on to work out, per work item, whether the item was built in this run and whether that build finished, and then rewrites the target's record in the BuildCache. When every entry in `finished` is false, none of the target's work completed, and the jobs that failed probably deleted their outputs. Writing a record from that run replaces a valid older record with one that reflects nothing useful. I could try to fix this per item inside the later loop, but the all-failed case has a simpler rule: keep the old record as it is. So I return early when plan.jobItems is non-empty and `finished` holds no true value, using std::find, which means including <algorithm>.

The jobItems guard matters. A plan with no jobs has nothing that could finish, and it should still store its record as before. Partial success is out of scope here and still goes through the existing per-item logic. Tests should check three things. First, a target whose jobs all fail keeps its previous cached record byte for byte. Second, a run where one job finishes still updates the record. Third, a target with no jobs still gets its record written.